When a folder walk cannot list a folder, the caller gets back nothing and cannot tell why. "The folder is missing or unreadable" looks the same as "the folder was listed and nothing matched". On the Windows side of the platform layer, both the find-first path and the whole-folder read simply give up on an invalid handle and drop the system's reason. The walk should be able to report the host's reason for a real failure, and an empty match should stay a plain, silent result, with the same meaning on Windows as on POSIX.

Today `win32::find_first_ex` returns null whenever FindFirstFileExW yields INVALID_HANDLE_VALUE. `read_folder` returns a listing with `listed` still false. Neither keeps GetLastError, so the pattern lister's `open` can only guess "missing or unreadable". The POSIX side is gaining a thread-local failure code and a per-handle list of entries it could not look up. The shared header declares `find_failure()`, `find_unreachable(FindHandle)`, and new `failure` and `unreachable` members on `FolderListing`. The Windows file has to supply the same interface or it will not link.

For the find path I keep a thread-local `last_find_failure`, matching the POSIX approach. A global would let threads overwrite each other's reason. I set it on every call, to zero on success, so a stale code never lingers. On failure I treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as zero. FindFirstFile reports these when the folder exists but nothing matches, and the header defines zero as "listed, nothing matched". Anything else, such as path not found or access denied, is passed through as the raw error.

`read_folder` is different. The whole-folder pattern should normally list at least "." and "..", except at a drive root. So I store GetLastError on failure without filtering it; a root with no entries may still need a look. `find_unreachable` on Windows returns a static empty vector, since Windows lists a dangling link as the entry itself rather than failing to look it up.

Tests should cover three cases. A nonexistent folder gives a nonzero `find_failure`. A pattern with no match in an existing folder gives zero. A successful call after a failed one resets the value to zero.